Some small image files make the loader spend far more time decoding than an ordinary file of their size warrants. One example is a compressed stream that expands to vastly more work than its bytes suggest. Another is a JPEG whose scans keep adding work. A JPEG whose scan names a Huffman table that was never defined also reaches the fallback decoder instead of being refused up front. Such files should be turned away before decoding, each with a clear reason, so that loading a hostile or broken file stays cheap. The test harness's reference path should give the same reasons.

Today load_image runs a chain of cheap header checks: an oversized DHT table, an unsafe PNM header, and a picture larger than its data. After those it calls decode_picture. That function tries the library's own JPEG and PNG decoders and otherwise falls through to stb_decode_rgba. The caller then reports stb_failure_reason() on failure. Nothing in that chain estimates how much work a file will cost. A JPEG that references an undefined Huffman table is left for stb to discover mid-decode.

I add two guards next to the existing ones in load_image. jpeg_uses_undefined_huffman_table is refused with "huffman table not defined". decoding_work_beyond_bound is refused with a shared reason string, "too much decoding work for its size". There is a third guard that does not fit in load_image: the inflate-work check for stb's fallback. That check only matters once our own PNG decoder has declined the file, because a file our decoder accepts needs no stb work at all. So it goes inside decode_picture, after the JPEG and PNG attempts and before stb_decode_rgba. This means decode_picture now has to report why it failed. The reason can be our own "too much work" or stb's reason. Reading stb_failure_reason() in the caller would give a stale or wrong message, so I add a `failure` out-parameter. decode_picture sets it from stb only when the pixels are null.

The test harness's load_through_stb must mirror the same ordering and messages, so that expected failures match. A test should check several things. A progressive refinement scan that names no DC table must not count as undefined. An undefined table in a later scan should be caught. A crafted high-work file should be refused with the new reason rather than decoded. Ordinary files must still decode to stb's pixels.